When a SQL Server till database has a row locked by another writer, our session waits on that lock without limit, so saving settings to a till can hang forever. A blocked session should give up after the connection's configured timeout and report an error instead.

Right now sessionSetup only takes the dialect. For SQL Server it returns one statement, SET TEXTSIZE 2147483647, so large binary objects are not cut at 64 KiB. For SQLite it returns nothing. No lock wait is configured, so SQL Server's default applies: it waits indefinitely behind another writer's lock. The connection settings already have timeoutSeconds, which bounds the login. The simplest fix is to pass that same value to sessionSetup and add a second statement, SET LOCK_TIMEOUT, given in milliseconds. I widen to qint64 before multiplying by 1000 so a large setting cannot overflow an int.

A per-query timeout is another option, but it would also cut off slow statements that are not blocked. LOCK_TIMEOUT only limits waiting on locks, which is the actual problem. SQLite keeps an empty list. The declaration and its comment need the new parameter, and Connection::open has to pass settings_.timeoutSeconds. A test should check the exact SQL Server statement list for a given timeout, confirm that SQLite still gets an empty list, and, if a test server is available, show that a blocked write fails instead of hanging.